Today the money-path walks reopen a closed service order only by writing to the file directly. They tick "Em Aberto" and add or remove an item the way the alteration window would. Nothing drives the window the way an operator does. That means loading the order by its number, pressing Insert or Delete on an item row, answering the "Reabrir a O.S.?" question, typing into the input boxes, adding a line with the item strip, and sometimes leaving the window open while later actions change the order underneath it. The walks should also cover that counter path. After each answer they should check that the file holds what the operator asked for and nothing else.

Right now `reopenOrder` picks a closed order and changes it with data-level calls. After every step the walk throws away every window with `Forms::discardAll()`. The dialog stub `WalkDialogs` returns "1" to every input box. It only knows the "novamente" and "Imprime" questions, so it cannot answer the reopening question as the action drew it. It also cannot tell whether that question was asked. None of this exercises frmOSAltera's key handlers. Its stale-window cases go untested too: an order closed after the window loaded it open, or an item deleted after the window listed it.

I'll send a share of the reopenings to a new counter path. The share depends on `a.r[5]`, and the path only runs when `record.counter` is set, so the walk steps inside shapes keep their direct behaviour. The dialog stub needs three additions. The first is an optional answer for the reopen question, checked before "novamente" because that question's text also speaks of closing again. The second is a flag recording that the question was asked. The third is a queue of typed inputs, where a null entry keeps what the box offers. `clear()` has to reset all three. The input override must now take the offered text so that Enter means "keep".

To let a window outlive a step, I'll hold it in a `QPointer<frmOSAltera>`. I'll replace the step's teardown with `discardWindows`, which deletes every form's sub-window except the kept one. Using a QPointer rather than a raw pointer guards against the window being destroyed elsewhere. `replay` must call `Forms::discardAll()` first, so that a kept window never leaks into the next replay's database. When the direct `reopenOrder` path changes an order and a window is kept, it retypes that order into the window. This makes sense because the program has a single alteration window, which would show the change.

The checks run against the file, not the window. A Não answer on a closed-shown order must leave every table untouched. So must a window that shows the order open while it has since been closed, and that case must also warn. If the item vanished since the window listed it, the edit must warn and write nothing. A Sim may change only OrdemServico, OSPecas and sqlite_sequence. After it, the order must be open, with Pago, DataPagto, FormaPagto and DataOut unchanged from the closing. The item must hold exactly the typed quantity and unit, with its other fields as before, or be gone alone on Delete. The Valor must equal what the items charge, and the window must show the order open with btnItemAdd enabled.

Whether the question is asked should be the inverse of whether the window shows the order open. I flag a mismatch in either direction.

The item-strip addition has one more case to handle. If the order was closed under a window still showing it open, the addition must write nothing and must say so. Otherwise exactly one new row should appear in OSPecas, a FILTRO at 2500 or a LAVAGEM at 3000 as typed, and the Valor should be rechecked. I still need to confirm that part 1 is priced at 2500 in the template, and that `ListView::tag` holds the OSPecas code for all three lists.